The test and bench code still reaches into the form's measurement state to find display groups and their value boxes. Now that the data panel owns those groups and their zoom values, the tests should ask the panel directly, so they no longer depend on where the state keeps its display records.

Today this file's `Window::rowPoint` reads `form->state().Disp.at(group)`, takes the `TDispRec`, and maps a point inside one value box through the group's `Rahmen` frame into viewport coordinates. The group records now belong to the data panel, so the test should get the group from the form's data panel by index. That means including `display/datapanel.h` and using `DataPanel::Group`. The fields it touches, `WertEdit` and `Rahmen`, stay the same, and so does the geometry: value x plus 40, y plus 10.

I could keep a `Disp` accessor on the state for the tests. That would keep two owners of the same data, so every caller should move instead. The chart, export, leak, bench and readout harnesses need the same edit, and zoom fields such as `DatenPanelScale0` come from `zoom()`. The leak check can then assert that the panel has zero groups after clearing. The index is still 1-based, so `group(1)` must keep meaning the first group. Tests should pin down that clicks land on the same box as before.